There is no way to tell how many image packets go missing on the camera link. A finished image can only report that it came up short, so drop rates over a long capture are invisible. The time we keep waiting for late packets after the camera's reply is also fixed, which makes lossy-link tests slow. On top of that, the receive-buffer sizing and the "packets may be lost" warning read the kernel's granted buffer wrongly, so the numbers are off. We want running totals of expected and lost packets for finished images, an adjustable grace period, and correct buffer sizing and warnings.

When no receive size is given, setupSocket reads the default receive_buffer_size and divides it by 4. The reasoning is that Linux reports twice what it grants, and the grant is itself twice the image. After setting the wanted size, it compares granted.value() / 2 against wanted and prints that halved value in the warning. But the reported value goes through asio's receive_buffer_size option, and I believe asio already halves SO_RCVBUF on Linux to undo the kernel's doubling. So we halve twice. The default image size ends up half what it should be, and the warning can fire, showing half the real grant, when the grant is actually enough. The fix is to drop our own halving: divide the default by 2, compare granted.value() directly, and print it as-is. The comments should say that the library does the undoing.

For loss accounting, the natural place is complete(). By that point the image's expected packet count, image->count, and the computed missing value are both known. I add them to two uint64_t members only when goodReply && request.success. A failed or garbled request says nothing meaningful about packet loss. I put the increment before the missing != 0 branch, so clean images count toward the expected total too, and ignored images still count. Duplicates and late ids must not inflate the missing number. That depends on how missing is derived, and the test is there to pin it.

The grace period after the reply is set both in onCallback and in notifyImageComplete from REPLY_GRACE_MS. I replace both with a member that defaults to that constant and add a setter. A setter beats changing the constant because production keeps 100 ms while tests can shorten it. The header needs the new members and the accessors.

The test should run many images through a small set of buffers, re-queueing each one as it completes. The server plan should drop, duplicate and reorder packets with a fixed seed, and the grace should be short. Every image must end whole or with the short-transfer error code. The expected count must be exactly images × packets-per-image: a size of 64 packets plus 17 bytes gives 65. The lost count must equal the server's own dropped counter, and that counter must be nonzero, so the equality actually proves something.